The page-breaking test only checks pure layout logic. The rest of the report engine is checked indirectly, through the print window or the command-line exporter. That covers reading the shipped report files, rejecting bad ones with a clear message, formula values, laying out the real fixture reports, empty selections and failed writes. When one of these breaks, the failure shows up far from its cause, or not at all.

I want this test to cover the engine itself, against the fixture database. Each call to pdftotext should also stop being written out by hand. Then a regression in a report page, or in a file write, is caught where it happens.

Today this test builds a `report::ReportContent` by hand, breaks it into pages and checks what lands where. In three places it starts `pdftotext` through its own `QProcess`, waits for it and decodes standard output, each time slightly differently. It needs no server, so it runs under plain `QTEST_MAIN`. Anything that touches real data, such as which captions the builder leaves as columns or what an empty selection prints, is only checked from the print-window and exporter tests. The print test even carries a category check for the salesperson report that belongs to the engine, not to the window.

I'll give the class a `prueba::Programa`, connect it to the fixture in `initTestCase`, and switch to `PRUEBA_MAIN` so the shared setup runs. A small `Reporte` helper will mirror what the viewer does. It fills a `TablaTemporal` with `LlenaTabla` using the grouped plan, reads it with `LeeInforme`, exports a PDF and renders page 0 at 72 dpi. It then counts non-white pixels over the chart's area, sampling every second pixel. A chart that silently stops drawing should fail on ink, not just on text, so the yearly and salesperson cases require more than 2000 such pixels. The pdftotext boilerplate collapses into one shared `prueba::TextoPdf`, with optional extra arguments for the page-range case. The other suites are moving their exporter and work-table helpers into the same shared place, and I'd rather join that than keep a private copy here.

For report files, every shipped `.rpt` has to open with a title. Malformed files must fail with a `RuntimeError` whose description names both the path and the problem. The cases are broken JSON (the message should give the position), a missing `"tabla"`, an unknown formula and a bad `series`. For formulas, doubled quotes must unescape to `O'Brien` and an empty text must give an empty value. Anything that is not a single quoted constant must be refused with the field's name, `Anio2`, and an index past the last field must throw.

The page cases use the fixture. For 2010, the monthly and by-line reports should have rows 2008–2010 and the expected captions. The by-line report should list only the lines in its list, `O'Hara` included. Every cell must appear in the PDF as `Moneda` text, along with the title and the database name. For 1990 the page must say "Sin ventas para Año…" instead of drawing an axis title. pdftotext merges "fi" into one ligature, so I match "nal: 1990, Ventas: Ambas" rather than the full "final". `DescribeSeleccion` needs two edge cases pinned. A junk year like "12AB" reads as 12. A partial date range must describe each year's column, with the first and last years clipped and the middle year complete. The salesperson report gets the category check moved here, and its empty range must yield `sinDatos` "No se encontró información" with no rows.

The full-disk case is the risky one. It mounts a 256k tmpfs, which needs root, and fills it with `dd`, so it skips elsewhere. A deleter guard unmounts the tmpfs even when a check fails. Then the PDF, PNG, CSV and XLSX exports and a plain `SaveFile` must each throw error 75 naming the target path. Afterwards only the filler file may remain, so none of them can leave a truncated file or report a write as done.

Once this is in place, the print test can drop its category assertion. The other suites should switch to the shared helpers. I still need to check that `TextoPdf` keeps `-layout` as the default, since the totals case relies on column layout.